Several modules each carry their own copy of the same low-level file helpers: little-endian encoding and decoding of numbers, reading and writing a whole file, and finding or replacing a file name's extension. The copies can drift apart. Writers also truncate the target and write into it in place, so a write that fails partway leaves a damaged file behind. I want the binary data-file reader and writer to use one shared implementation. Extension handling and error messages should behave as they do now, and a failed write should not corrupt the file that was already there.

The data-file module defines its own little-endian encoding. `Put` does a `memcpy` on little-endian hosts and a shift-and-push loop through `UnsignedOf<T>` elsewhere. `Get` mirrors it. `WriteBytes` creates parent directories and ignores any error from that. It then opens an `ofstream` with `trunc`, writes, closes, and throws OrbError "cannot write file: " plus the path. `ReadBytes` slurps the file through `istreambuf_iterator` and throws "cannot read file: ". There is also a private `ExtensionDot` behind the public `ReplaceFileExtension`. The conductor-list code holds a near-identical `ExtensionDot` and builds the ".cnl" path by hand. The image writer does its own `create_directories` plus `ofstream`. So the same logic lives in at least three places, and every writer truncates the real target before the new bytes are safely on disk.

The fix is to lean on the shared helpers in `core/file_io.h`. Those are `PutLittleEndian`, `GetLittleEndian`, `WriteFileAtomically`, `ReadFileBytes` and `ReplaceFileExtension`. I keep `Put`, `Get`, `WriteBytes` and `ReadBytes` as one-line forwarders instead of renaming every call site in this file. The encoders and readers below them use these names heavily, and rewriting them all would add churn without changing behaviour. `Truncated` and the descriptor parsing stay as they are. The local `ExtensionDot` and the definition of `ReplaceFileExtension` go away. The declaration moves out of this module's header, which now includes `core/file_io.h`. That way anything that included the header for `ReplaceFileExtension` still compiles without edits.

The semantics I must not lose are the ones the old header comment spelled out. Either separator, `/` or `\`, counts. A name that only starts with a dot, like ".dbl", has no extension, so the new one is appended. A dot inside a folder name is not an extension. The shared `ReplaceFileExtension` probably has the same `dot <= start` rule, but I still need to confirm that, because the conductor-list version and this one must agree once they share it. The header also promises that binary writers throw OrbError "cannot write file: <name>". I have to check that the shared atomic writer produces that exact text, or else update the comment. The image writer already wraps its error with its own prefix, so it depends on that message too.

The atomic writer probably writes a temporary file beside the target and renames it into place. That means parent-directory creation must still happen, and a leftover temporary file after a failure has to be cleaned up. Reading a file that changes while being read is no worse than before. The little-endian forwarders must keep the size limits the old `static_assert` enforced, 2, 4 or 8 bytes. I need to check that the shared template still rejects other sizes rather than silently accepting them.

Elsewhere, include lines that named `io/text_file.h` move to `core/file_io.h`. That affects the tests and the field-rendering code. The conductor-list file drops its `ExtensionDot` and calls `ReplaceFileExtension` for ".cnl". The image writer goes through the shared writer. Any remaining callers of the removed helpers still need a look.

Tests should pin down several things. The extension cases need coverage: plain names, names without an extension, leading-dot names, dotted folders, and backslash paths. A round trip of doubles and int32 through `WriteReals` and its reader must keep the same bytes, and ideally compare against a fixed little-endian byte pattern. A write to a path that cannot be created must throw OrbError with the "cannot write file:" text. Finally, a failed overwrite must leave an existing file's old contents intact.